The VXSP-over-btvirt tests cover only a clean exchange in which one side hangs up with a disconnect command. Nothing checks what happens when a program using one port goes away without telling its controller, whether it is killed outright or resets its controller and exits. In both cases the peer should hear that the link ended, as it would from a real controller. That behaviour should be tested for VXSP, both from the pty side and from the pipe side.

Today this file has two exchange tests, PipeSideFindsAndCallsThePtySide and PtySideFindsAndCallsThePipeSide. Both construct two Side objects on the stack and run btvirt_exchange::run_exchange. That helper brings the controllers up, links them, moves data and ends with a normal disconnect. No test closes one port mid-link. I'm splitting run_exchange's setup into start_both and link_up in the shared header so that a new helper, peer_hears_the_port_close, can reuse them. The new helper takes ownership of both sides as std::unique_ptr<Side>, which lets it destroy one side while the other stays alive. Stack objects can't be torn down early like that, so here I need make_unique and the memory include.

The same three tests go into the H4, H4DS, H5 and USB suites, so VXSP should match them. The pipe side goes (a_goes true). The pty side goes (false). The pipe side resets its controller first and then goes (reset_first true). The a_goes flag matters because closing a pipe and closing a pty may be noticed differently. The helper itself should pin down that the surviving side gets a disconnection event for its handle, with no prior command from the side that left.